When an instance runs as root (for example started with sudo) in another user's data location, it takes every URL file left in that user's hand-over directory, then fetches and runs it as root. Root should only take URLs it is already handling there. Other URLs should stay in place for the user's own instance to run once root's instance ends, so nothing the user names is fetched or run as root.

Right now takeLeftUrls lists the hand-over directory, keeps only regular files of the directory's owner, reads up to MaxHandOver bytes from each, and unlinks it. If the unlink works, it passes the text to takeUrl. takeUrl trims the text, takes the first whitespace-separated word, normalizes it with LmUpdateManager::normalizedUrl, and adds it to urls and calls checkUpdate if it is new. Nothing there compares the directory's owner with the effective uid, so root in a user's place runs whatever that user leaves. I'll compute once whether geteuid() is 0 and handOverOwner is non-zero. In that case, a file whose URL is not already in urls is skipped before the unlink, so it stays on disk for its writer. To compare correctly, the skip check must extract and normalize the URL exactly as takeUrl does. I'll move that into a helper, firstUrl, that both use, and have it return an empty string for empty text. Empty or unmatched text is then left alone rather than removed.

Leaving the file, instead of deleting it, matters because the user's waiting instance must still find and run its URL itself. A test needs a root instance held on its own URL, plus a user instance that leaves a URL whose installer records the uid it runs as. The test then drops root's own URL after it and waits for that file to vanish. At that point the user's URL must have had no requests and its instance must still be running. The user's run should happen after root finishes. The existing symlink test must now leave root's own URL, since other URLs would no longer be taken.